The USER window-management and dialog calls (sending messages, destroying windows, ending dialogs, message boxes, loading icons and image lists, reading window text, running a modal dialog loop) are all member functions of the process class. That keeps the class huge and ties every caller to it. We want these calls available as standalone functions that take the process explicitly. The common open/save dialog and the other dialog and 16-bit callers should use them, and behaviour should stay exactly the same. The goal is to shrink and decouple the process class without changing what programs see.

Today the common open/save dialog code in this file (get_open_file_name, __OpenSaveDialogProc, open_save_ok_save and open_save_ok_open) calls many USER entry points as implicit members of windows_process_t. These include SendMessageA for wm_setfont and wm_initdialog, DestroyWindow when no dialog data exists, EndDialog, SetWindowTextA, LoadImageA, ImageList_Create and ImageList_ReplaceIcon, message_box, get_window_text_string and run_modal_dialog. Each of these is declared on the process class. The class carries the whole USER surface, and every file that needs one of these calls depends on the full class declaration.

I am moving these calls out into free functions grouped by area. The general window and message calls go in one header, the dialog calls (EndDialog, message_box, run_modal_dialog) in another, and the resource and image-list loaders in a third. Each function takes the process as its first parameter. create_window already works this way and is called with *this, so I am following an established pattern rather than adding a new one. I considered two other approaches. Keeping the members as thin forwarders would leave the class just as large. A global process pointer would hide the dependency the explicit parameter makes visible. So at each call site in this file I add *this as the first argument and include the three new headers.

Some calls do not move yet. set_dialog_focus, show_window_by_handle, __ListviewWndProc, run_host_call and the open_save_* helpers stay as members, and I leave them untouched. Only the calls whose declarations are moving get the extra argument. I also keep the existing re-fetch of open_save_data after any call that can dispatch messages. get_window_text_string and ImageList_Create can re-enter the dialog procedure and invalidate the data pointer, and the free-function form changes nothing about that. The order of operations stays identical: the data is re-read after the text read, after the image list is created, and around message_box.

Other files have to follow. The dialog template builder calls SendMessageA and DestroyWindow and needs the same treatment. The 16-bit thunks for MESSAGEBOX, WINHELP, LOADACCELERATORS, TRANSLATEACCELERATOR, LOADCURSOR, LOADICON and LOADBITMAP need it too. The builtin window-procedure table stores member-function pointers of type wndproc32_t. If MessageBoxDialogProc becomes a free function, that table can no longer hold plain member pointers. I plan to wrap the remaining member procedures in a small adapter template, member_procedure, so the table holds one uniform free-function type. MessageBoxDialogProc then goes in directly. The wndproc32_t type probably needs to change accordingly, and any other code that stores or invokes it still needs a look.

On edge cases, SendMessageA is called with a control handle that may be 0 when nofailcreate let a control fail. That path must keep tolerating a zero handle exactly as before, because only the signature is changing. The message_box calls keep their style values, 0x10 for the error prompts and 0x134 for the overwrite question, and the comparison against id_no stays as it is. run_modal_dialog still receives the dialog by move and the disabled_here flag. The new process argument should not change ownership of the dialog handle.

For testing, the build is the first check. Any missed call site will fail to compile against the removed member declarations. Beyond that, a test should drive GetOpenFileName and GetSaveFileName through the builtin dialog. It should confirm that selecting a file fills lpstrFile, that an empty name produces the "Filename Missing" box, and that an existing target prompts for replacement. It should also cover the 16-bit MessageBox and LoadIcon paths and check that a builtin class such as the button still dispatches through the adapted procedure table.